Each magnetic field model currently has two separate identities: its model type, and a hand-maintained enumerator in the FieldModel list (kDipole, kInternal, kInternalUnbounded, kT89, kT96, kT01, kT01Storm), plus a third set of numeric configuration codes. These can drift apart, and adding a model means editing several parallel lists. I want the model type to be the single source of its selector value and its configuration code, so that tests, benchmarks and configuration name a model through its type. Behaviour, numeric values and test coverage must stay exactly as they are.

Today the tests choose a field model by spelling a FieldModel enumerator: kDipole in the Stormer cutoff, east–west and NaN tests, kInternal for the Lorentz force check, the closed-boundary tracing and the speed-conservation cases, kInternalUnbounded for the open tail-limit settings, and kT89, kT96, kT01 and kT01Storm in the selector table, with kT89 and kT96 also in the speed-conservation cases. Each enumerator only mirrors a model type that already exists (DipoleModel, ReferenceFieldModel, UnboundedReferenceFieldModel, T89Model and so on). The configuration layer also uses its own constants such as field_model::kT89. So every model's identity lives in at least three places, and the "internal" naming does not even match the type it selects.

The cause is that the selector value is declared apart from the model instead of being derived from it. I want a compile-time mapping from the model type to its FieldModel value, spelled field_model<T>, and a code read from the model's own description, T89Model::kDescription.code. FieldModel itself stays as the runtime type: the Case structs keep a FieldModel member, make_field_context, settings_for, engine_lanes and lane_fields still take one, and the benchmarks still cast it to long. Because those casts initialise constexpr longs, field_model<T> has to be a constant expression, which a constexpr variable template gives directly.

The obvious alternative is to rename the enumerators to match the types and leave it there. That keeps two lists that must agree by hand, which is the actual problem. Tagging functions on type parameters everywhere would be the other extreme, but it would break the table-driven tests that iterate over mixed models at runtime, so a type-to-value mapping that still produces a plain FieldModel fits the existing code best.

One thing to watch: the name field_model is currently a namespace holding configuration codes, and a variable template of the same name in the same scope would clash. That namespace probably has to go, with its users switched to each model's kDescription.code; the config validation tests already need that, and other callers of the old constants still need a look. I also have to keep every mapping one-to-one with the old enumerators, since the numeric values reach the benchmark arguments and presumably any stored or parsed codes; kInternal must become field_model<ReferenceFieldModel> and kInternalUnbounded field_model<UnboundedReferenceFieldModel>, not the other way round.

Beyond this test file, the engine tests (model_settings, the thread-count and lane-width loops, engine_lanes refusal cases), the lane-kernel tests with their kModels list and special-epoch cases, the benchmarks including the constexpr argument constants, and the configuration validation fixture all spell the old enumerators or codes and move over in the same way. Formatting of the aggregate initialisers gets wider but the case contents stay identical.

The tests themselves should keep pinning exactly what they pin now: each selector value evaluates the sum of its internal and external parts, the Lorentz force reverses with charge, tail and time limits split allowed from forbidden, speed is conserved, the dipole equatorial cutoff matches Stormer, positives arrive from the west, a NaN field fails integration, and the engine and lane kernels agree bit for bit across widths. If every case keeps passing unchanged after the switch, that shows the new spelling selects the same models; the constexpr benchmark constants additionally prove the mapping is usable at compile time.